A record form can be closed by the user while a command is still waiting for its secondary datasets. For example, pressing Ctrl+R ("Sai&r") right after triggering New tears the form down while the command is still in progress, so the new-record handler can run on a form that is already hidden. The form should stay open until the waiting command finishes. The close request should not be thrown away: once the command completes, the form should close.

When a command such as bbtNew1 runs and the secondary datasets are not ready yet, the form waits. I assume the wait runs a nested event loop, because events keep being delivered during it. A key event that was already queued, such as Ctrl+R bound to the "Sai&r" action, is then processed inside that loop. It fires the exit action and the form closes or hides while the command is still running. By the time dsUnidade's onNewRecord is called, the form is no longer visible. I still need to confirm how exactly the wait pumps events.

Simply dropping user input while Busy() is true would stop the crash-prone close, but it would swallow the key, and the user would have to press it again. The better approach is to hold back the close request (or the user input) while a command waits, then replay or carry out the close once the command finishes. I need to check the close-event path in the record form, probably closeEvent or the exit action handler. It should defer while Busy() and remember that a close is pending. There is an edge case: if the command fails or is cancelled, the pending close should probably still happen, or at least not be left behind as a stale flag.

The test should send a real key through the platform path. It queues press and release with QWindowSystemInterface using asynchronous delivery, so the events arrive during the wait, as they would for a real user, and not synchronously. It makes the window active first, so that the shortcut resolves. The test should check three things: the form is still visible when onNewRecord fires, the state reaches Insert, and the form eventually closes, shown by waiting until it is no longer visible.